Several test suites that need the daemon's environment each have their own copy of the same loop. It runs tools/pvm.sh env and exports every setting it prints. This fixture's SetUp is one of them. Keep one shared way to point a test at the daemon, so the copies cannot drift apart and fixes land in one place.

Today the fixture's SetUp calls DemocRun::SetUp. It then runs "bash tools/pvm.sh env" through RunCommand and asserts a zero exit status, printing the output on failure. For each output line it drops everything up to the first space, splits the rest at the first '=', and calls setenv with overwrite. Another test file has the identical loop as a file-local LeadToTheDaemon helper. That helper is moving into a shared tests/modules/pvm_daemon.h, so here I include that header and replace the inline loop with a call to LeadToTheDaemon.

One subtlety: the ASSERT_EQ now sits inside a void helper. A failure returns from the helper but not from SetUp. That is harmless here because nothing follows the call. Otherwise a caller would need to check HasFatalFailure. Behaviour should stay exactly the same, so the existing daemon tests in this fixture are the check. They should still find the daemon through the exported variables.